When feedfix.ini cannot be replaced by a new file and is rewritten where it stands, the rewrite is never synced, yet ~ffx.jnl is removed right after it. A power loss after that removal can bring back the old feedfix.ini next to an already corrected plot with no record left, so the next run corrects the plot a second time with the old shift. The rewritten settings must be on disk before the record goes.

Today close_unit flushes the buffer of a completed write unit and then releases it, without syncing. For the in-place rewrite of feedfix.ini (open, truncate, write, close), nothing makes the new bytes durable before ~ffx.jnl is removed. That happens both in a run's write-back and when a stopped run is finished. The power-loss test PowerLossWhereTheSettingsAreRewrittenInPlace is skipped for exactly this reason. It describes the plot ending up PU1900 with shift 254 instead of PU1646 with 446. I will sync the file in close_unit itself, once the close is complete and the flush succeeded, rather than at each place that removes the record. That way every caller that removes the record later is covered.

The sync applies only to write units that were truncated, are not being replaced, and are not in_place. The replacement scratch file is skipped because the replacement that uses it is expected to make it durable. If the sync fails, its status should flow into the close's status, so the fault is reported like a failed flush. Which in_place units this excludes, and why, still needs a look before I settle the condition. The new sync is also a fresh point for power loss in the scenario where the open made feedfix.ini and could not complete it. So the scenario table needs a "sync feedfix.ini" entry ending fatal, with the old plot and no ini or temp left. Finally, the GTEST_SKIP and its comment go, and the sweep should again reach more than 80 points.